Single-member extraction to a file (Lumadex_ObterArquivo) handles a full disk differently from extraction to a folder. The folder path refuses before writing and reports the engine's "disco cheio" (error 50). The single-file path instead fails with "Erro de gravação … Erro 028: Faltou espaço no dispositivo". Also, a member whose header declares far more bytes than its data holds is not weighed against free space up front. Every extraction that writes files should check declared sizes against free space before its first byte, leave nothing behind (not even a temporary), and report and log "disco cheio" consistently.

Today the hostile-medium test pins two different outcomes for the same situation. A 4000-byte member with 2000 bytes free makes the folder extraction return 1 with "Erro no arquivo <path> !\nErro: 50 - disco cheio". Lumadex_ObterArquivo returns -1 with "Erro de gravação no arquivo <target>!\nErro 028: Faltou espaço no dispositivo". That second message reads like the failure of an actual write, not a refusal made beforehand. The folder stays empty in both cases, but the test only looks at it afterwards. Nothing in the test shows the single-file path made its decision before writing.

I want both paths to weigh what the members declare against the free space before any byte is written. The declared size should be believed as it stands, before any data is read. This matters for a member that declares far more than it holds. If the check waited for the real data, writing would start, and under the FreeSpace limit in the test harness that would fail the pass. So the single-file path gets the same up-front check the folder path probably already uses. Its message becomes "Erro na descompactação do <path>\nErro 50: disco cheio\n". That reuses the engine's error 50 rather than keeping the 028 write error. I'd rather not invent a third wording.

The edge case is the size itself. I'll use 2600000000 declared against 1 GiB free. That value is above what a signed 32-bit field holds, so the comparison must not wrap. I'll need to check how DeclareSize stores it and how the engine reads it. The single-file path may also write through a temporary file first. The refusal has to come before that temporary is created, because the test will require the output folder to be completely empty. Extraction to memory only writes into the caller's area and already checks that room, so it stays out of this.

The test becomes table-driven with two cases. One is the plain 4000-bytes-with-2000-free case. The other patches the header to declare 2.6 GB with 1 GiB free. Each iteration builds the medium with the patch, recreates the output directory, sets its own FreeSpace limit, and starts a LogWatch.

For each case the test pins the return codes 1 and -1, both message texts exactly, and the log entries. The folder path must log E#C2227 "Erro no arquivo". The single-file path must log E#C2202 "Erro na descompacta…" and must not log E#C2226, which is probably the write-failure entry the old behaviour produced. Finally the folder must hold no files at all. A SCOPED_TRACE names each case so a failure points to the right one.